On the curve view, the last label on the bottom axis is cut off at the right edge of the chart. It is centred on its value at the right end of the plot, so a wide value such as 4000 shows as "400". That misleads the reader about the axis range. Every bottom label, including the last, must show in full inside the chart, whatever its width or the font in use.

The chart currently gets a fixed margin of 2 on every side in the TFrameCurve constructor. UpdateAxes sets up FAxisX and FAxisY through SetAxis with the bottom and left patterns. A category label on the X axis is centred on its value, and the chart does not reserve room for the half of the last label that hangs past the plot's right end. With a 2-pixel right margin, the right half of a wide label like "4000" is clipped. A fixed larger margin would be a guess: the needed room depends on the label text and on the axis font. It is better to measure, after the axes are set, the last entry of FAxisX->categoriesLabels() with QFontMetrics on FAxisX->labelsFont(). Half its advance, rounded up by adding one before halving, goes on top of the usual margin on the right only. The other sides keep the base value, so I'll name it kMargin and use it in both the constructor and UpdateAxes. If there are no labels, the overhang is zero.

A test should fill the speed axis with values whose last label is wide, such as 40000, then show the frame and process events. It should check that the last bottom label is "40000". It should also check that the plot area's right edge plus half that label's width, measured in the axis label font, stays within the chart width.